Two benchmark programs each carry their own copy of the same raw-read floor. Each copy walks a folder with readdir and reads every wanted file whole, so the two can drift apart. The props benchmark's floor should measure .dfm reads in exactly the way the other benchmark measures its floor. That keeps the figures comparable, and a fix to one benchmark then applies to both.

Today floorReadForms walks the folder with opendir/readdir and skips "." and "..". It recurses into entries whose d_type is DT_DIR and keeps names ending in ".dfm". Each kept file is opened, sized with fstat, read in a loop into its own vector, and the bytes read are added up. The other benchmark has a nearly identical floorRead that takes a `wanted` predicate and defaults to isFormOrUnit. The suffix tests already differ slightly: this file checks `n < 4` with strcmp, while endsWith there requires `n > e`. So a file named exactly ".dfm" counts here but not there. The duplication is the cause, and drift has already begun.

I'm moving the walker into a shared floorread.h under namespace bench, with floorRead(dir, predicate) and a form predicate, isForm. floorReadForms stays as a thin wrapper so its callers don't change. The other benchmark drops its local copy, endsWith and isFormOrUnit, and pulls bench::floorRead in with a using-declaration. Its default predicate probably needs to live in the header as well. Otherwise its existing single-argument calls need a look. isPascal uses strcasecmp and stays local. A test should pin down that floorReadForms returns the total size of the .dfm files under a generated tree, nested folders included. It should also check that .pas files are excluded and that a missing folder still throws.